When a match is played against the computer, the result screen gives the winning team and the final score but never tells the player whether they themselves won or lost. Something like "You won!" or "You lost" should appear between the message and the score. The message is also placed at a fixed horizontal fraction and not centred, and at a large scale on a short window it can run past the top or bottom. Every line should be centred and should keep a margin on all sides. Separately, the HUD needs a place under the score panel, on each team's side, for a label naming a computer car's level.

Today `layoutResultScreen` takes the message, an `xFraction` and a `scale`, plus the score. It puts the message's origin at `xFraction * w` on the mid-height baseline if the ink stays within a 5 % width margin on both sides. Otherwise it centres the message at the largest scale up to `scale` that fits. The final score is centred under wherever the message landed, at `kFinalScoreScale` of its scale, with a gap of `kFinalScoreGap` times the message's height below the message's ink. There is no slot for a third line, and nothing checks height. A scale of 3 on a 240-pixel-high window can push the score off the bottom or the message off the top.

I'm dropping `xFraction` completely and centring every line on the window's middle. A left-anchored message over a centred verdict and score would look ragged. Keeping the old "use x if it fits" branch only to feed a position the new lines then ignore would add complexity for no gain. The `centred` lambda loses its centre argument and always uses `0.5 * w`, still capping the scale so the text fits between the width margins.

The verdict sits at `kVerdictScale` (0.5) of the message's scale. Each line hangs from the ink bottom of the line above with the same gap, so the stack stays even whether or not the verdict is present. Before placing anything, I shrink the message's scale so the whole stack fits vertically. Per unit of scale, the depth below the baseline is the message's descent, one gap and the score's height. When there is a verdict, it adds a second gap and its own height. The scale must keep that depth above a margin of 5 % of the height, which reuses `kResultMargin`. It must also keep the message's ascent below the top margin.

The edge cases are guards. I only divide when `belowPerScale` is positive and when `message.top` is positive, so an empty message neither divides by zero nor forces the scale to zero. An empty verdict leaves its placement default and adds nothing to the depth.

The header comment, `ResultLayout` (which gains a `verdict` field) and `drawResultTexts` all have to follow the new parameter order. The draw function is meant to paint the verdict in the winner's colour. Callers that passed an x fraction, and the code that decides the verdict against the computer, also need updating. The light band behind the texts is sized from the texts with a margin, so it probably needs the verdict's extent too; that still needs a look.

For the computer label I'm adding a box under the score panel. Team 0 spans from the panel's left bottom corner to the clock's left edge, and team 1 from the clock's right edge to the panel's right bottom corner. Vertically it runs from `kLabelGap` to `kLabelDepth` (as fractions of height) below the panel bottom, so it reuses the scoreboard's existing geometry.

The test should render each result case, including one with no verdict, "You lost" and "You won!", at heights 240, 680 and 2160 across widths. It should find the inked row bands and check that there are two or three bands in top-to-bottom order as expected. Using the inked columns of each band, it should check that every line sits within the margins and is centred on the window's middle to within a pixel or two. It should also check that all ink stays inside the vertical margins.